The logger commands of nodalyx-cli (`serial`, `clock` and `refresh`) are listed as commands, but each one only answers that it "is not built yet". I want them to work against a saved location:

- `serial LOCATION` prints the logger's serial number.
- `clock LOCATION [--set]` prints the logger's clock, and with `--set` first sets it to the computer's time.
- `refresh LOCATION [--json]` reads the counters and prints them as text or JSON.

Bad arguments should get a usage error. A missing location, a failed connection or a highway without a valid counter reply should give one clear message and a failing exit status.

Today `runLoggerCommand` ignores its context and arguments and returns a usage error saying the command is not built yet, even though `isLoggerCommand` already accepts the three names. All three commands follow the same shape, so I want one entry point. It parses the arguments, loads the location's settings into a fresh `SharedState`, builds a `Link` and dispatches on the command name. It then calls `CloseLink` on a single path out, so the link is closed whichever command ran and however it ended. If `ctx.trace` is set, I hook `traceToStderr` onto the link before any traffic.

Argument parsing stays small. `--set` is accepted only for `clock` and `--json` only for `refresh`. Any other option, or a second bare word, is an "unexpected" usage error, and a missing location gets "needs a LOCATION". I parse before touching any files, so usage mistakes never reach the logger.

Loading the location has three failure points. First, `checkLocationName` may refuse the name. Second, the `.fgr` file may not exist in the program directory. Third, `ReadFGR` may return false. Sometimes it does so without saying anything, so in that case I add "is not a location file" myself. Each failure goes to the operator as a Critical message, and the command returns `Failed` without opening a link.

The main design question is double reporting. `OpenLink` can already tell the operator why it failed. For example, the serial path now complains when the location names no serial port, and a port text that is not a number is reported. After such a message, a generic "connection failed" would be noise. Silent failures also happen: a refused TCP connection fails quietly. So I wrap the context's operator in a `CountingOperator` subclass that also counts `askYesNo` calls. A question during a refresh is just as much "telling the operator" as a message is. When the link fails to open, the command adds the shared `kConnectionFailedText` only when nothing has been said yet. I prefer this to changing `Link` to return error codes, which would ripple through every caller.

Per command:

- **serial**: `ReadLoggerSerial` returns the string "False" when the logger gives no reply, for instance when it hangs up, so I map that to the connection text.
- **clock**: with `--set`, I write `LoggerClock::fromDateTime(currentDateTime())` first, then read the clock back and print `clock.text()`. A rejected write and an unanswered read each get their own message.
- **refresh**: I use `RefreshFromLogger`'s outcome. If the counters were not read at all, the command fails, and it adds the connection text only if the operator has not already been told something. If they were read, I print `countersJson` or `countersText` and flush before reporting problems, so stdout and the error messages do not interleave oddly. Then each highway whose read flag is false gets its own "no valid counter reply" message, and the result becomes `Failed` while the counters still print.

Tests should pin down:

- the usage errors for stray options, options given to the wrong command, and an extra or missing location;
- a nonexistent location failing before any link traffic;
- `serial` printing the simulator's serial;
- a logger that hangs up giving exactly one message;
- `clock --set` changing the simulated clock;
- `refresh` with one highway not answering printing the counters, reporting that highway and exiting with `Failed`;
- an `OpenLink` failure that already produced a message not being followed by a second generic one.